Remapping a picture to an Atari format has two limits. Each colour register can only hold a colour taken from the picture's own colour list. Nobody can set a register to any Atari colour, and there is no automatic choice of good registers to work from. Also, the source is always cut down to its top-left corner, so a picture of a different size cannot be fitted into the target. I want three things: registers that can hold any Atari colour the format allows, a way to fill in the registers that are left open, and a choice of how the source is fitted.

Today the register values come only from `MakeRegisterValues`, which works from `Pal0Index`/`Pal1Index`, the positions in the colour list. `TargetSlotsFor` turns those values into slot colours. `RemapImage` matches or dithers the whole adjusted picture, and `MatchToSlots` stops at the source's width and height. `RemapSourcePart` copies the top-left part of the image, at most `RemapPictureWidth` by `RemapPictureHeight`, and nothing else. A register cannot name a colour that is not in the list, and the source has no placement.

I'll let each cell optionally hold an Atari value in `Pal0Atari`/`Pal1Atari`. A held value wins over the list entry. I'd rather layer this on top than replace the index model. The list-based defaults and `MakeRegisterValues` keep working, and an empty optional simply means "use the list". `RegistersOf` builds the list registers and then overwrites only the cells the type lets the user choose. `TargetSlotsFor` goes through it, while a new `RegisterCellColor`, for the editor's swatches, reads the held value with the same rounding or else the list entry directly. `ChoosableRegisters` has to encode the rules per type:
- MIC: cells 0–3.
- G10: cells 0–8.
- INP and CIN: cells 1–3.
- RIP: cells 1–8.
- RAW: cells 1–3 of both strips.
- HIP and PZM: none.

Because a fixed black cell is never choosable, a value held there is ignored. `ResetFixedCells` should clear the held value too, so nothing stale stays behind.

Only G10 keeps odd luminance. For every other type a held value goes through `RegisterValueFor`, which clears the low bit. `AllowedRegisterValues` lists the legal values in steps of 1 or 2, which a search or a picker can iterate over. `AssignRegisters` is the way back: it writes a full `RegisterValues` into the choosable cells alone. An automatic search can then fill a choice without touching fixed cells or cells outside the type's registers.

For fitting, `RemapSourcePart` gains an overload that takes a `SourceFit` and the target. It returns the fitted picture and the rectangle the source really covers. Crop keeps the old `RemapPictureHeight` size. Other fits use `RemapOutputHeight(type)` so they fill the format's own height. The old single-argument form delegates with Crop, and MIC as the target is harmless there because Crop does not depend on the type. `MatchToSlots` now takes that covered rectangle in place of a width and height. It clips the rectangle to the picture and the output size, and walks only its rows and column pairs, starting at `(left+1)/2`. The rest of the output stays `slotColors[0]`. Before matching or dithering, `RemapWithSlots` paints everything outside the covered area in slot 0's colour, so dithering does not smear source edges into the margin. When the covered area is the whole picture, which is always true for Crop, it skips that copy. I also expose `MatchedColor` so that a register search can sample columns exactly as the matcher does. The comment on `WorkingRow` needs a small update for the same reason.

Callers of `MatchToSlots` and `RemapImage` elsewhere still need a look, since the signature moved from sizes to a rectangle. The command-line remap probably needs to pass the fit and covered area through, and to hold user-given colours. Those edge cases are worth keeping in mind: an empty covered rectangle gives a width of zero and no matching, and odd left edges must round to the next column pair.

Tests should pin down:
- The exact choosable cells for every type, including the empty ones.
- An odd held value rounded down for MIC but kept for G10.
- A held value beyond MIC's registers being ignored, and a list entry showing through where nothing is held.
- A RAW fixed cell staying zero, and a reset clearing the held values.
- `AssignRegisters` touching only the choosable cells.
- Matching leaving everything outside the covered rectangle at the background colour.